Several test fixtures each build the same Edition by hand: the Canon brand key plus a vendor driver factory that makes a FakeDriver and keeps a pointer to it. This copy-pasted setup makes the tests harder to keep in sync. Give the tests one shared way to get this edition.

Today the SimulatorWindow fixture, like the Env fixture, builds an Edition inline. It sets brandKey to "useCanon" and gives it a vendorDriverFactory lambda that captures this. The lambda makes a FakeDriver from the delegate, stores it in the fixture's driver member and returns it. The two copies are the same, and any change to how the fake vendor is wired would have to be made in both. I am moving this into a shared inline helper beside the other test fakes. It takes the driver by reference and returns the Edition, so each fixture reduces to setEdition(fakeVendorEdition(driver)).

The one subtle point is lifetime. The lambda now captures a reference to driver instead of this, so the fixture member has to outlive the window's use of the factory. Both fixtures own driver next to bench.window, so this probably holds, but I should check the member order. Passing driver by reference keeps the existing behaviour, where tests read driver after initialize(). The existing tests that wait for cameras and look for the FakeDriver should still pass without changes.